The function that turns a JPEG file has grown into one long body. It checks the partial blocks at the edges, edits the JFIF and EXIF segments and adds new EXIF data, all inline with early returns. The code that wraps EXIF bytes into an APP1 segment is written out twice. This makes the turning logic hard to follow and risky to change, and the same cleanup is under way for the TIFF and BMP paths. The function should read as a short sequence of steps. Every message, note, refusal and output byte must stay exactly as it is today.

Today TurnJpegFile reads the stream and rejects a zero-sized image. It then works out `stored` and `tag_after` and does everything else in one body. It computes `extra_x` and `extra_y` from MovesRightEdge and MovesBottomEdge. It refuses an image smaller than one block the turn would move. It refuses a lossy turn without `trim`, or records a "trimmed … pixels" note. After creating the Library, it walks `s.segments`. There it swaps the JFIF densities when `exchange` is set and replaces the first EXIF segment with TurnedExif output. If there is no EXIF and the tag after the turn is not 1, it inserts a fresh segment built from ExifWithOrientation, placed after a leading JFIF segment. The "Exif\0\0" header plus SegmentOf(kApp1, …) sequence appears twice.

I want two units pulled out, plus a small helper. The edge check becomes a function taking the stream, `stored` and `trim`. It returns a bool and fills `dropped`, the notes and the error. The segment editing becomes a function that builds the whole prefix of the file up to the scans, starting at the SOI bytes. The helper turns EXIF bytes into an APP1 segment and returns an empty string when they do not fit. Both EXIF paths then use that helper. I keep the bool-plus-error-pointer style because the file already reports failures that way, and the caller just returns nullptr. Returning a struct or an optional would fit the code less well.

The edge check still needs the pixel total, so the `pixels` local in TurnJpegFile goes. The check computes `uint64_t{s.width} * s.height` itself, minus the kept area, keeping the 64-bit arithmetic. The caller still needs `dropped`, so it stays an output parameter, initialised to 0 at the call site. `tag_after` is also no longer a local. I pass `turning.TagAfter(tag)` and `turning.ExchangesResolutions(stored)` directly as arguments. The segment function compares `tag_after != tag` exactly as before to decide whether TurnedExif sets the orientation.

Order matters for unchanged behaviour. The edge check must still run before the Library is created, so refusals come out first, as they do now. Within the segment walk, only the first EXIF segment is rewritten (`has_exif` guards it). The JFIF swap still touches bytes 4+8 to 4+10 against 4+10 onward, and the empty-segment error text about 64 KiB stays word for word. The insertion point for new EXIF is 2 plus the first segment's bytes when that segment is JFIF, otherwise 2. It is now applied to the string the function fills rather than to a local. As before, the SegmentOf result for freshly made orientation data is not checked for emptiness. That data is tiny, and I am not changing behaviour here.

Nothing outside this file should need to change for the JPEG path. The parallel splits in the TIFF page code and the BMP reader follow the same idea and stand on their own. I should still make sure the new functions sit inside the anonymous namespace next to TurnedExif, and that SegmentOf and ExifWithOrientation are declared before them.

Tests should pin the output byte for byte against the current behaviour. Cover a plain rotate, a rotate with odd width both without and with `trim`, checking the exact note text including the "columns at the right, rows at the bottom" joining, and an image smaller than one MCU. Also cover a file with JFIF but no EXIF that gains an orientation segment after JFIF, a file with no JFIF where it goes right after SOI, a file with two EXIF segments where only the first changes, and the density swap.